Recording a script to a file goes down two separate code paths. Replacing a file goes through the shared atomic-file helper. Appending uses a hand-rolled open/write/close with its own platform branches. That means two copies of the platform flags, the partial-write loop and the error handling, and they can drift apart. The shared helper is also being hardened, for example so that a replace fails if it cannot keep the file's permissions, and the recorder's append path would not pick up changes like that. Recording should write files through the one shared file-writing facility for both append and replace. Behaviour and error messages seen by users should stay the same.

Today writeScriptLines picks between two local helpers. replaceAtomically already calls board::replaceFileAtomically and turns a nonzero errno into errorText. appendToFile opens the path itself with kAppendFlags: O_APPEND|O_CLOEXEC on POSIX, and binary mode plus no-inherit on Windows so CR LF is not doubled. It then loops in writeAll, retrying on EINTR, and folds a close failure into the errno it reports. All of this repeats what the atomic-file code already does for its temp file. It is also why the recorder pulls in fcntl.h, sys/stat.h, io.h or unistd.h, cerrno and filesystem.

The atomic-file module is gaining an appendToFile with the same shape as replaceFileAtomically: path, content, an out-flag for whether the file was opened, and a fault hook. It returns 0 or an errno, and it carries the same append flags for both platforms. That lets me drop the local copy and keep a single helper, writeContent. It chooses board::appendToFile or board::replaceFileAtomically from the append flag and maps a failure to the existing errorText wording. I could have kept two thin wrappers instead, but one function with a bool keeps the call site in writeScriptLines to one line. It also makes it obvious that both modes share the error handling. The platform includes then go away, and cstdio moves down into the standard group.

The "opened" flag matters. writeScriptLines only swaps scriptLines[0] for the new first line when the file was actually opened, so board::appendToFile has to set it at the same point the local version did: after open succeeds, before any write. I still need to check that in the helper. The replace path already reports "created" the same way. One difference comes along: replaceFileAtomically now fails when it cannot keep the old permissions, where it used to ignore that. A recording that replaces a file the user cannot chmod will now report an error. That is intended, but the error text should still read "Cannot write …".

Tests should pin these down. Appending adds bytes to the end and leaves earlier content intact. Appending to a missing file creates it. Replacing swaps the whole file. A failure to open leaves opened false and scriptLines unchanged, with an error naming the path and the strerror text. A write failure after open still updates the first line. On Windows, rows ending in CR LF reach disk without an extra CR.